The run history should record how each scheduled run went, but the launcher does not give it enough to do that. A program that ends by itself is only noticed when it is next terminated, so its lifetime runs to that moment rather than to its real end. When a document or URL is handed to an opener, nothing says which opener received it. Both should be reported so each record is accurate.

Right now `launch` fills in the process id and the failure text. It logs whether the command went through an opener, but the caller never learns which program that was. The exit watch seems to be set up only later, as part of `terminate`. So when a program exits on its own, nobody notes the moment. The lifetime that `terminate` reports then stretches to whenever the engine finally closes the process, which can be much later. The engine now builds a record per run, with the opener, the lifetime and the ending, so both gaps need closing in the launcher.

My plan is to clear `info.opener` at the start of `launch`. After a successful fork, I fill it from `command->program` when `command->throughOpener` is set. I will also start the exit watch immediately after the fork, not lazily. Its handler stamps `endedMs` on the `Child` from the child's clock, but only if it is still -1, so a later activation cannot overwrite it. The watch must stamp before `dropWatch` and `collectEnded`, which probably remove the entry. `Child` gets the new field, so its brace initialiser needs -1 in the matching position. In `terminate`, when the child had already ended, `lifetimeMs` takes `endedMs` if it was set and otherwise keeps the old measure.

A test should check two things. First, a program that exits on its own and is terminated well afterwards reports about its real runtime. Second, an opener launch reports the opener while a direct launch reports it empty.